With a Japanese input method on, typing into the grid goes wrong. Beginning a composition on a cell leaves the dataset in browse, and the keyboard jumps to the editor while the composition is still under way. The input method can then lose or split what is being composed. Integer cells also cannot take the full-width digits the IME produces. Wanted: a composition begun on a cell opens the editor and puts the record in edit. The keyboard stays on the grid until the composition ends. An integer cell, closed or open, takes full-width digits and stores the number. Letters composed there are refused with a beep and the cell keeps its text.

Today the start of a composition reaches the grid's inputMethodEvent. It calls ShowEditor and sends the event on to the editor, and the event filter keeps a composing flag from the preedit string. UpdateEditor then gives the editor focus as soon as it is shown, even in the middle of a composition. EditorTextEdited returns early while composing, so a composition that has not been committed yet does not move the record out of browse. The existing test pins exactly that: the "input method composing" way expects an empty selection, dsBrowse, and focus on the editor straight away.

The trouble is that focus moves while the input method is still holding preedit text. An IME that sees its focus widget change probably commits or drops what it had, so one word can arrive in pieces. For full-width digits on an integer cell there is a second problem: the character filter and the text-to-number conversion probably know only ASCII digits and signs, so "１２３" is either refused or cannot be stored.

I could keep forwarding composition events from the grid to the editor and only delay the focus change. That still leaves two widgets each half owning the composition. Instead I want the composition to live on the grid while it lasts, tracked as a composition state. UpdateEditor must not pull focus while that state is active or while focus is being held. The composition has to end cleanly whenever anything else happens. So a key the IME lets through, an editor key, and UpdateData before posting all commit it first. The old inputMethodEvent and inputMethodQuery overrides go, and the early return in EditorTextEdited checks the new state. The field side has to accept and normalise full-width digits, signs, separators and the ideographic space. Text fields must stay as typed.

Edge cases matter here. A composition may start on a closed cell, so the editor opens with nothing yet committed and the record goes to edit right away. Letters composed into an integer cell must beep exactly once and leave the editor's text alone. The refusal must not split the composition either. A cell already holding "123" that is reopened with F2 and then given "ｋ" has to still read "123" afterwards.

In this test the composing way now expects dsEdit and focus still on the grid. The other ways wait with qWaitFor until focus lands on the editor, since focus may now arrive slightly later. A new test drives a recorded input method through a full "１２３" composition on an integer cell. The editor should show the full-width text with no beep, and Return should store "123". Then, after F2, composing "ｋ" should beep once, keep "123", and report zero splits. That last count is the direct check that focus never moved in the middle of a composition.